The size cap on HTTP answers does not reliably hold. An answer that announces no length, or arrives in a framing where the progress counts are not the body's real size, can grow well past the configured maximum before anything stops it, because Qt keeps the whole answer in memory until the reply finishes. The cap should apply to the body the caller actually gets, however the server frames it. Callers also need to word the "too large" error themselves. Separately, a cancellation that arrives just as a batch of requests starts can be missed, leaving the wait running.

Today getEach watches each reply's downloadProgress and aborts when either the received count or the announced total passes options.maxBodyBytes. The body itself is only read at the end, in outcomeOf, with a single readAll. Until then Qt keeps everything in the reply's own read buffer, which has no limit. So the only guard is the progress signal's count, and I do not trust that count to be the size of the body we end up holding. When the body is decoded on the way in, or when no length is announced, received may not match what readAll returns, and in any case the data has already piled up inside Qt before the check runs.

My plan is to have the body read as it arrives, so the cap is checked against bytes we actually hold. Each Transfer gets its own body buffer. A readyRead handler appends readAll to it and aborts once it is larger than maxBodyBytes. To stop Qt from buffering ahead of us, I give the reply a fixed read buffer, setReadBufferSize of 1 MiB. Anything beyond that waits in the socket until we read it. downloadProgress stays for one job only: when the announced total is already over the cap, abort before any body comes. It no longer looks at received. Both paths go through one small lambda that sets tooLarge, drops the partial body and aborts. Setting the flag before the abort matters, since outcomeOf then reports size rather than a plain network error.

There are a few edge cases. The finished signal can fire with bytes still waiting that readyRead never handed over. So outcomeOf must check body size plus bytesAvailable against the cap before it builds a response, and set tooLarge if that is over. It then appends the remainder and moves the body out into HttpResponse. The Transfer is then left empty rather than holding a second copy. The comparison stays strictly greater-than, so a body of exactly maxBodyBytes is accepted, as before. After tooLarge is set, readyRead returns early, so an abort that still delivers data does not refill the buffer. outcomeOf now needs the whole Transfer instead of the bool, so its signature changes and the finished handler passes *t.

The error text moves into HttpOptions as tooLargeFormat, with the old wording as the default. It still takes the address (query stripped) and the cap in MiB. A caller that wants different wording can set it without touching this file. Any other callers that construct HttpOptions should probably be checked, but the default keeps their behaviour.

The cancellation change is a small race. getEach currently calls throwIfRequested and only afterwards connects requested to the loop's quit. A stop that lands between the two is neither thrown nor delivered to the loop, so the loop waits out the whole batch. Connecting first and checking second closes that gap. A request made before the connection is still caught by the throw.

Tests should pin down several cases. A chunked answer with no length that exceeds the cap must fail with the size message, not succeed or fail as a network error. An answer whose announced length exceeds the cap must abort before the body arrives. A body of exactly the cap must pass intact, including bytes that arrive only in the final read. A custom tooLargeFormat must show up in the error with the address and MiB filled in and no query. A cancellation requested before getEach must throw, and one requested while requests run must end the wait.